The account-window tests against a distant club seed members and log the player in by calling the club access operations directly, and they expect each result at once. Those operations are probably moving to report their results later, so code that reads a return value right away no longer gets a finished answer. The seeding and login steps need a way to run each club operation and block until its result is in, so that fixtures behind the delaying proxy still start from a known, fully set-up club.

Today the fixture builds a setup Player. For each nick it fills in a user record and asserts that CreateAccount returns 0. It logs in to get the user, then asserts that RegisterRatedGame succeeds and that SaveRatedResult gives RatedSave::kSaved. After that it starts a DelayingProxy with the given round trip and logs Dora in through player_->access.LoginAccount. All of that reads results straight off ClubAccess. If those calls hand results back later, as the benchmarks that drive ClubAccess without waiting suggest, the assertions would check results that are not there yet.

I don't want to put an event loop or callbacks into each fixture. Instead I give Player a companion object built on its ClubAccess that offers the same operations, each waited for, and I point the setup and login calls at it. The other test and benchmark fixtures are getting the same treatment, so the setup code reads almost as before. AccountWorkflow keeps taking the plain access, because the behaviour under test should stay on the real path. Only the preparation waits. The waiting wrapper must be declared after access so that it binds to an object that is already built.

A test should pin down that the seeded members really exist with their saved rated scores before the window opens. It should also check that Dora's login through the proxy gives a usable current_user, even when the round trip is long.